RAW photos show thin metadata compared with JPEG, PNG or TIFF photos. When a RAW file is read, its record holds only the few values LibRaw reports. Flash, metering mode, rating, lens model, GPS position, keywords and other tags that the camera or an editor wrote into the file do not reach the info panel. A RAW photo's full property record should carry the same camera, GPS and IPTC/XMP details as any other photo. The orientation that sizes and upright loading depend on must not change.

Today fromRaw takes only a path. It builds the dictionary from RawFile::readHeader: a {TIFF} group, {Exif} and {ExifAux} when those are non-empty, the orientation LibRaw derives from its flip value, and the size keys. That is all a RAW record ever gets. The exiv2 path that other formats use, readWithExiv2 and then MetadataDictionary::fillGroups, is never run for RAW files. So tags LibRaw does not expose never arrive.

My plan is to pass the PropertyDepth into fromRaw and, only at Full depth, read the file with exiv2 and merge the groups it fills over LibRaw's groups. The merge goes key by key inside each group, so a group LibRaw already has is extended and keeps its other entries. Where both readers give the same key, exiv2's value wins, since it comes from the file's own rationals and strings. The one exception is Orientation in {TIFF}. I put LibRaw's p.orientation back there, because uprightSize and the upright loads follow that value and the two must agree. I merge before setSizeKeys so the size keys still come last. Limiting the merge to Full depth keeps lighter reads, probably thumbnails and listings, from paying for a second parse. readImageProperties passes depth through and still falls back when the RAW read is not valid.

For tests, I want a linear DNG with camera tags, a rating and a metering mode to produce, through ExifInfo, the same fields as JPEG, PNG and TIFF copies: GPS, keywords, lens, flash. It should also keep orientation 6. LibRaw's float exposure values need rounding to the decimals the camera wrote, so that they agree with what exiv2 gives.